Repeated tone and morphology passes still allocate on the heap every time, even once the picture size and settings are fixed. Steady-state passes should allocate nothing, so that the pipeline stays predictable and a test can check that repeated passes at a fixed setting perform no allocations.

In applyTone, the non-LUT path hands cv::parallel_for_ a lambda that captures by reference with [&]. That lambda uses src, dst, rowBytes and table. Probably cv::parallel_for_ wraps the body in a std::function, and four captured references are too big for the small-buffer storage. So every pass allocates. The morphology path's [&] lambda likely suffers the same way, and I'm switching it to an explicit [&job] that captures only its existing job.

Here I gather the references, the table pointer and the row width into one local Job struct. The lambda then captures only &job: a single pointer fits inline, so nothing goes on the heap. I could have made rowBytes a copy or dropped captures one at a time, but that still leaves several pointers. A comment explains why, so nobody reverts it to [&]. The test should run computeEffect at each shape, size and operation on a picture large enough to be split across threads. After a warm-up pass, it should assert the allocation count stays flat.